Fetching a section's changes today builds every record of the service's reply into a full item, with all its values, before the caller sees any of them. A large reply therefore sits in memory as items all at once. Callers need to fetch a section, learn how many records came back, and then read them one at a time through RVN_CAP_FetchSection and RVN_CAP_ReadFetchedItem. They should also be able to ask for only the values that place an appointment. Each record must read exactly as the whole fetch gives it, and the existing whole fetch must keep working.

Right now `CCAPSection::Get` empties the item list, exchanges with the service and calls `manager_.ProcessReply(since)`. During that processing the session's `ServerRecord` creates each item in the section's list. It sets the kind, id and change number, runs every named value through `ConvertProperty`, and after that the reply's bytes are released. For appointments, `ConvertProperty` reaches the item it fills through `Items()->GetLast()`, and `AfterGet` makes a second pass over the whole list to clear the client id of exceptions. So an item exists only as a member of the list, and the list holds the whole reply decoded.

Reading one record at a time means not decoding during processing. While processing I want the session to keep checking what it checks now: the change-number window and the id length against `CCAPItem::kMaxIdLength`. For each record it takes, it should note only where that record starts in the reply, which is the read position minus the reader's total size. It passes that offset to the section through `NoteFetched`. The manager gets a `keepReply` flag so the reply is not released, and the section takes ownership of it with `TakeReply`. Later, `Decode(index, whole, item)` reads the message again at the stored offset and fills one item. It uses the same kind, id, number and value loop the session used, so the result matches record for record.

I could have kept building the items and handed them out one at a time, but then memory stays as it is. I could also copy each record's bytes aside, but that stores the reply twice. An offset into the reply the manager already holds costs one `uint64_t` per record.

`Get` is then built on the same path. `FetchReply` does the exchange and leaves behind the offsets and the reply. `Get` decodes every offset into a new item in the list, even when processing failed partway. This keeps today's behaviour, where items taken before a failure stay in the list, and if decoding fails the result becomes `kGetFailed`. `Fetch` is stricter: a reply that failed hands on nothing. Because decoding now fills a standalone item, `ConvertProperty` has to take that item as a parameter instead of looking it up with `GetLast`. `AfterGet` turns into a per-item `AfterDecode`. `PlacesItem` names the values a partial read keeps: DTSTART, RRULE, EXDATE, RDATE and N-EXCEPTFLAG. A failed `AddProperty` now returns `kNoMemory` rather than being ignored.

There are several edge cases to handle. `ReadFetched` keeps a single decoded item, so each read replaces the one before it. An index past the end, or a read with no reply held, returns `kSectionFailed` and sets the out pointer to null. `Open`, `Close` and every new fetch drop the offsets, the reader and the reply, and the reply's spooled file goes with it. `Fetch` also empties the item list. The facade refuses a count above `INT32_MAX` with `kGetFailed`. The session loses its value decoding, so its includes and its own pair parser probably go. The header and the C entry points still need matching declarations, and the section needs members for its reader and parser.

A test should seed appointments: one that repeats with an excluded date, one exception, one plain appointment edited later by another client, and one new appointment. For both since 0 and a later change number, it should check that whole reads one at a time describe exactly what `RVN_CAP_GetSection` gives, and that the item list is empty after the fetch. It should also check three more things: a partial read carries the recurrence and DTSTART but not SUMMARY; an exception reads with an empty client id; and reading past the count, after a failed fetch or after close, finds nothing.